Backups always go to the drive A root fixed when the program is built: a:\ on Windows, a build-time folder elsewhere. Many machines have no floppy. Users need to pick another backup folder while the program runs, and have that choice remembered.

Today Drive takes its root once, at construction, and exposes it only through root(). driveARoot() names the folder fixed at build time, and nothing can move a Drive elsewhere afterwards. To let the user choose a folder, I add a way to ask for one, askFolder on the Prompter. I add a Settings service to the Platform that stores the backup folder, and I give Drive a plain setRoot that replaces m_root. Other code keeps holding the one Drive reference and simply sees the new root. I prefer that to building a fresh Drive, because Platform holds a reference to the Drive and can't reseat it.

I also update the comment on driveARoot so it says the root is only the as-built default. Every fake prompter and every Platform construction in the tests, the screenshot tool and the benchmarks needs askFolder and a settings object. A test should show that a chosen folder is stored in settings. It should also show that the *.bak listing and filePath resolve against the new root afterwards. Cancelling the folder dialog should leave the root unchanged.